The transmission windows ("Invio delle domande", "Stampa Definitivo / Invio Domanda", "Invio domanda") each carry their own copy of the same "cannot be closed except through its own buttons" behaviour. That covers filtering keys with a help context, ignoring the window-close request, swallowing reject(), and keeping a private flag with a chiudi() helper that lifts the block. The copies can drift apart, and each new window of this kind has to repeat them. The wanted outcome is one shared definition of this behaviour that all these windows use. The user-visible behaviour stays as it is now.

Right now frmInet derives from QDialog and reimplements keyPressEvent, closeEvent and reject. keyPressEvent passes the key to Kit::TastoSenzaChiusura with contestoAiuto before falling back to QDialog. closeEvent ignores the event unless m_chiusuraConsentita is set. reject() does nothing unless that flag is set. chiudi() sets the flag and calls done(QDialog::Accepted). Trasmis and Invia hold the same members and the same overrides. This triplication is the problem.

I am moving this into a base class in shell/WindowKit.h, Kit::FinestraSenzaChiusura. It takes the parent, the help context and the window flags, and it exposes Chiudi(int esito), which allows closing and then finishes with that result. A helper function per window would still leave three sets of overrides and three flags, so a base class is the cleaner fit. frmInet keeps the same flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and passes contestoAiuto. The InvioAllegato path that closes on a positive esitoInvio() and Cmd_Esci_Click both call Chiudi(QDialog::Accepted), so the result code stays Accepted. The private flag, chiudi(), the three overrides and the QCloseEvent/QKeyEvent includes all go. frmInet keeps its own eventFilter, showEvent and changeEvent. changeEvent still forwards to QDialog::changeEvent. That is fine as long as the base class does not override changeEvent, and I still need to check this. Trasmis gets the same treatment, and there I also swap its local etichetta helper for Kit::Didascalia. Invia changes the same way.

A test should pin down several things. Escape and the window-close request must leave the dialog open, and the help key must still reach contestoAiuto. The exit button and a successful send must close the dialog with Accepted. The catch blocks in Trasmis::cmdSalva_Click must still close it after reporting the error.